protect-folder still works by path at every step. It checks the folders above a target, then makes the missing ones and the target one by one by full path. Between those steps, a folder above could be moved away and another put in its place. A link planted at a name would also be followed. Nothing the command makes or keeps stays held while it works further down. I want each folder made, or found and judged, exactly where the previous one actually is, without following links. Every folder should stay held until the command finishes.

Today Protect calls ParentsSafe to judge the folders above the target, then calls Make on each missing one and on the target. Make is CreateDirectoryW on a full path with the protected descriptor. If a missing parent turns up as ERROR_ALREADY_EXISTS, the code just runs ParentsSafe again, by path. If the target exists, KeepExisting reopens it by path without delete sharing, sets the list through that handle, and judges the inside. Every call therefore resolves the whole path afresh. Nothing ties the folder made at one step to the folder used as a parent at the next, and path resolution follows reparse points along the way. Once made, a folder is not held at all, so the chain can change under the command between steps.

The re-check on collision looks like a fix, but it has the same problem: another by-path judgement with a gap after it. I'd rather work from handles instead. I open the nearest existing folder, the one the walk judged, once. From there I make each next folder with NtCreateFile relative to the parent's handle, using FILE_CREATE and FILE_OPEN_REPARSE_POINT, so the name is the only thing resolved and a link at it is never followed. The descriptor goes in the same call, so nobody else ever holds a handle to a freshly made folder. Each made or kept folder is opened without FILE_SHARE_DELETE and goes into a vector owned by ProtectFolders. That keeps it held until the command ends, across all arguments, not just the current one. I need winternl.h, a local constant for STATUS_OBJECT_NAME_COLLISION (ntstatus.h clashes with windows.h), and RtlNtStatusToDosError to reuse SystemFailure for messages.

On collision I open what is there with FILE_OPEN and no directory option. That way a file is opened too and then refused by Problem, rather than failing with an odd status. A link is opened as itself. An intermediate folder is judged with Role::kAbove against the parent's facts, and the message says others could put their own folder there. The target is judged with Role::kKept, opened with WRITE_DAC and WRITE_OWNER, and given the protected list through that same handle. Its contents are judged only afterwards, because by then they inherit Setup's entries. Any other failure status is reported as "cannot be made".

The base folder is still opened by path, with delete sharing, since the walk just judged it. If it is no longer a folder, I report its Problem with Role::kAbove. Only an administrator could have changed it in that moment.

KeepExisting becomes the read-only check used by CheckFolder. It opens with read access only, treats a missing folder as fine, and splits the inside check into NothingOthersInside, which the keep path reuses. The made-folder sink now also passes the handle, so SetMadeFolderSink's declaration and every test that sets it need updating. Linking probably needs ntdll for NtCreateFile and RtlNtStatusToDosError, which still needs a look.

Tests should cover several cases:
- A folder planted at an intermediate name through BeforeCreatingForTest is judged and refused when it is not the administrators'.
- A link planted at the target name is opened as itself and refused, and nothing is created at what it leads to.
- A file at a name is refused.
- The handle the sink receives is the made folder's.
- While the command runs, a made or kept folder cannot be renamed.
- An existing target gets the protected list and has its inside judged after that.